When a parameterized test in the console link tests fails, for example on a byte gap case, an open failure, a register read or a side prompt, GoogleTest reports the parameter only as an opaque dump of raw object bytes. That makes it hard to tell which case broke. The wanted outcome is readable failure output that names the case: the gap and where it falls, the error code, or the reply bytes. The same is wanted for the port device name tests.

Each value-parameterized fixture here (ByteGapTest, OpenPortFailureTest, ReadRegisterTest, ReadRegisterBytesTest, QuerySideTest) takes a plain aggregate struct as its parameter. GoogleTest has no printer for these structs, so a failing case falls back to a hex dump of the object's bytes. With pointer members such as reply, that dump shows addresses rather than content. The failure message then does not say which row of the table failed.

I'll define a PrintTo overload for each case struct in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<< because it only changes test printing and adds no stream operator that other code might pick up. Each printer shows only the fields that tell cases apart. GapCase gives the gap, whether it falls in an echo or a reply byte, and the read constant. OpenFailureCase gives the error code and whether the failure came after open. RegisterCase and PromptCase give the reply string. BytesCase gives the count plus the reply. For strings I use testing::PrintToString, so escapes and null pointers print sensibly and I don't have to handle them myself.

The port-name test needs the same treatment. There the variable member may be null, so its printer has to say "(unset)" instead of streaming a null pointer, and that file needs <ostream> included. The test behaviour itself does not change. What's worth checking is that a deliberately failing case prints the readable text, and that parameters still compile and print with null reply pointers.